Two problems with the app's basic pages. First, the home page doesn't fit the window. At the default size (800 × 600), and at the smallest allowed size (600 × 600), a scroll bar appears. The landing screen should show in full without scrolling.

Second, the change log, the "unavailable tool" placeholder and the error page hard-code their text colours as grey hex values. They ignore the shared theme palette that other screens are moving to. These pages should take their heading, body and secondary text colours from the theme, so they stay consistent with the rest of the app.

createHomePage builds a centred column inside an outer QHBoxLayout with 24/32 margins. The inner QVBoxLayout keeps its default contents margins and uses 12 px spacing between the logo (fixed at 112 × 112) and the labels that follow. All that vertical padding pushes the page past a 600 px-high window, and a scroll bar appears. I can reclaim height without touching the content. I'll cut the outer top and bottom margins to 16 and keep the side margins at 24. I'll zero the inner layout's own contents margins, since the outer layout already provides padding. I'll drop the spacing to 8. This works better than shrinking the logo or the text, because it keeps the design and only removes redundant whitespace. I'll put a comment next to the margins naming the two window sizes, so nobody enlarges them again without checking.

The other three pages use literal colours. createChangeLogPage writes an inline h3 style with #333. createUnavailablePage styles its title with #333 and its text with #888. ErrorPage's m_message uses #555. The sibling screens are switching to theme::themed with @textMain, @textRegular and @textSecondary placeholders, so I'll follow the same pattern here. #333 maps to @textMain and #555 to @textRegular. #888 doesn't match any palette entry exactly, but it plays the secondary role, so it maps to @textSecondary. That means a slight visual shift for that one label.

The change log builds HTML rather than a Qt stylesheet, so theme::themed's placeholder substitution probably doesn't apply there. Instead I'll concatenate theme::textMain directly into the style attribute. I'll need to confirm that theme::textMain exists as a QString-compatible constant holding a CSS colour string. This file probably also needs to include ui/Theme.h if it doesn't already.

For tests, the important thing to pin down is the fit. At 800 × 600 and at 600 × 600, the home page's sizeHint height (or minimum height) should fit within the available area, so no vertical scroll bar is shown. A check on the errorMessage and title stylesheets could assert that no raw hex colour remains and that the resolved colour equals the theme's value. For the change log, assert that the generated HTML contains the theme's main text colour.